Whole-file reading exists twice: the config reader has its own copy, and the user and group files share another. The shared one cannot refuse FIFOs or devices without blocking, and its errno may be lost by the close. I want one shared reader in the base file I/O code that both can use.

Today the user/group code has read_whole_file, which returns a step number (1 open, 2 stat, 3 empty, 4 memory, 5 read). It opens plainly, so a FIFO would block. It closes the descriptor before returning, so errno may be overwritten. It also leaves *len unset on failure. The config reader's own read_whole_file opens with O_NONBLOCK, refuses non-regular files, and logs each failure itself. I'll move the shared one into base/fileio and add an optional regular_only argument that defaults to false. When it is set, the open does not block and a new step 6 reports a non-regular file. I'll save errno around the close, and set *len from the stat before the malloc so the caller can log the size it wanted. I chose a step code rather than logging inside the helper because the messages differ between the callers.

The config reader becomes read_config_text. It switches on the step and keeps its old messages. An empty file still gives nullptr without a message, and the buf[0] check stays. The old declaration leaves the user-file header, and those callers probably need base/fileio.h now. Tests should check that a FIFO with regular_only returns 6 at once, that errno survives a failed open and read, that an empty file gives 3, and that the default path still reads ordinary files.